When the texture processor starts up without a graphics queue or a command buffer, it stops with an assertion and takes the whole program down. It should instead report the missing object through the same mechanism used for its other required GPU objects, so start-up can refuse it cleanly. That would make this a recoverable, diagnosable failure rather than a hard crash.

Right now `startup` asks for queue 0 and then creates a command buffer, and if either comes back null it calls `VORN_ASSERT_FAIL`. Every other missing piece (the blue-noise tables from `mLdbn`, the `mCellTotals` scratch buffer) is reported through `missing_object()`, which probably lets the caller refuse start-up with a message. The queue and command buffer are the odd ones out: they abort instead of being reported. Without them no pass can run, so each environment map would be refused anyway. The better move is to reject the processor up front under a clear name.

So I drop both asserts. I create the command buffer only when `mQueue` is non-null, and otherwise set it to nullptr. Then I check `mQueue` and `mCommandBuffer` in `missing_object()`, after the `mDevice` check and before the tables. That way the most basic missing object is the one named. `mLdbn.upload(mQueue, mCommandBuffer)` still runs with possibly null arguments, so I need to confirm it tolerates nulls and simply reports failure. A test should fake a null queue, then a null command buffer, and check that each produces its exact message rather than an abort.